Export runs on one thread: every record is formatted and written before the next one is read, so large mbox exports take a long time on machines with many idle cores. The mbox writer, like the CSV and JSONL writers, should let the export command format many records at once on several threads. The file must still come out byte-for-byte the same and in record order. That means the same From lines, threading headers, encoded fields, ">From " quoting and multipart boundaries. Writers that take whole records rather than text must keep working as they do now.

Today `MboxWriter::Write` clears a member string `out_` and builds the whole message into it. That covers the mbox "From " separator line, Message-ID, In-Reply-To and References from `path_keys`, then Date, From, Subject and MIME-Version. The X-Fenrik fields follow, then either a plain 8bit body or a multipart/mixed body with a part for the body and one part per variant. Finally it hands the string to `file_.Write`. The helpers `Field` and `AppendBody` are member functions that append to `out_` directly. Formatting and writing are fused into one call, and both depend on that one mutable buffer.

That shared buffer is what prevents any parallelism. Two threads calling `Write` would tear each other's messages apart, and even a single thread has to format and write in lockstep. The interface needs to split into two steps. One is a formatting step that reads the record and the writer's fixed state and appends bytes to a buffer the caller owns. It can be `const` and run from any number of threads. The other is a writing step that takes finished bytes in record order and passes them to the `AtomicFileWriter`.

I could guard `out_` with a mutex, but that just serialises the work again. I could also give each thread its own writer, but each writer owns the output file, so that doesn't fit. Separating pure formatting from the ordered write is the cleanest option. So `Field` and `AppendBody` become static functions that take the output string. Inside the formatting function, small lambdas bound to `out` keep the many call sites readable without touching every `Field(...)` line. `out_` goes away. The base class keeps a default `Write` that clears its own buffer, formats, and writes only if formatting returned true. The existing sequential path still works, and a format like SQLite can report that it doesn't produce text at all.

There are a few edge cases. The formatting function appends and doesn't clear, so every caller has to hand it an empty buffer or accept that it concatenates. The base `Write` clears before each call. Everything it touches must be read-only during concurrent use. That includes `room_labels_`, the `Atom`, `AppendMailDate`, `AppendDisplayName` and `AppendEncodedText` helpers, and the `taken()` boundary check, which appears to look only at the record's bodies. Those helpers probably are free functions without hidden state, but I still need to confirm it. `room_labels_` has to be complete before any formatting thread starts. The base comment promises formatting only after `Begin`, so that is where the labels should be settled. The `snprintf` into a local `from_line` array is already thread-local.

Outside this file, CSV and JSONL need the same treatment: a `const` formatting function, static cell and JSON helpers, and no member buffers. The base class gains the formatting and writing hooks, along with the default `Write` that ties them together. The export command has to read records in chunks and format them on worker threads, then write the results in order. It likely uses an ordered-jobs helper for that. Its progress reporting may need adjusting, since updates will arrive per chunk instead of per record.

Tests should pin down that mbox output is byte-identical to the current output for ordinary records and for replies with several `path_keys`. They should cover bodies containing "From " and ">From " lines, and records with variants whose bodies collide with the default boundary. Another test should check that formatting into a non-empty buffer appends instead of replacing. Finally, formatting a batch of records on several threads and writing them in order should give the same file as the sequential `Write` path.